Today the fast room tracer treats the eye as fixed once a scene is set up, so the eye can only move by redoing the whole set-up. We want the eye to move between frames without a full set-up, so animated or interactive views stay cheap, while every other part of the set-up keeps as it is.

RoomSetUp describes what RoomTracer keeps from one set-up to the next: the image plane and screen, the eye, the five axis-aligned room planes (left wall, right wall, back wall, floor, ceiling), their materials, the lights and the depth limit. It states that nothing in it changes while a frame is traced. The eye is grouped with everything else as fixed until the next set-up, so moving the camera means paying for a full set-up. I want a narrower entry point, SetEye, that changes only the eye between frames. I'm not splitting the eye into a separate per-frame struct. The invariant that matters is that nothing changes during a frame, and that still holds.

So the comment has to say that the eye moves only between frames, through SetEye. The tracer side is where the real work is. Anything RoomTracer precomputes from the eye, probably per-plane distances or the ray origins for the image plane, has to be recomputed in SetEye and not only at set-up. I need to check what depends on the eye before adding the method. A test should set up a room, trace a frame, call SetEye, and compare the result with a fresh set-up at the new eye. It should also cover an eye placed near a wall.